When a link step fails, the burn thread can only guess why. The link gives back text and a negative `lastError()`, so the thread treats any negative error as a lost link. It also works out a checksum mismatch by comparing results itself. On top of that, callers reach into the raw device handle to decide whether the line is serial and whether it has connected.

The link should report the kind of failure alongside its error text: board refused, link lost, unavailable, didn't return, or verification failed. Callers should be able to ask these questions without touching the device handle, so that failures are classified correctly and reported consistently.

Right now `fail()` stores the text and appends the libusb string for the device's last transfer error. Nothing else is kept. `BurnThread::linkStepCode` then guesses: if `lastError()` is negative it says LinkLost, otherwise whatever the step was about. `burnComponent` repeats the verification logic by comparing `results[0]` with `meta.crc` to decide between VerifyFailed and BoardRefused. `serialLine`, `waitSerialConnected` and `waitSerialAnswer` all call `linker->device()` and inspect `dev->type` or `upg_uart_dev_connected` themselves. The cause is simple: the link knows what went wrong but keeps that knowledge to itself as free text.

I'll keep a `Failure::Code` next to `m_error` and expose both through a `failure()` value. `fail()` derives the code from what the upgrade library recorded on the device:
- no device or unavailable maps to LinkUnavailable;
- refused maps to BoardRefused;
- transfer, timeout or bad reply maps to LinkLost;
- anything else maps to Internal, meaning the step was refused before anything reached the board.

A `failAs()` variant covers the cases the link understands better than the library. One is the checksum mismatch in `metaEnd`, which becomes VerifyFailed. The other is `waitReconnect` giving up, which becomes LinkNotReturned. `clearError()` has to reset the code too, so that an empty error text always means no failure.

I could have had the thread read a richer `lastError()`. But that integer is libusb-specific, and the thread would still be classifying failures from outside. Putting the classification where the device is known is cleaner. `linkStepCode` then trusts the link's code and falls back to its guess only when the link recorded none. `burnComponent` can simply pass BoardRefused as that guess.

For the same reason, `device()` moves to protected. In its place go `isLinked()`, `isSerialLine()` and `lineConnected()`. `lineConnected()` must be false when there is no device and for a bus device, which is why it goes through `upg_uart_dev_connected(device())`. The BurnThread serial helpers switch to these. `isReady` and `setWorkModeOn` are dead virtuals, the latter taking the raw device, so I'm dropping them, along with the comment about append-only vtable order. Any subclass overriding them still needs checking.

Tests should check four things:
- A fresh link reports no failure.
- A refused meta head gives BoardRefused, and its message equals `errorText()`.
- A broken data transfer gives LinkLost, and `clearError()` then yields no failure.
- A reconnect that times out gives LinkNotReturned with `isLinked()` false.

The existing assertions on `device()` become `isLinked()` checks.